Rendering is slow on content that uses masks, blend modes or colour-transformed bitmaps. Every masked range and every non-normal blend pushes an off-screen group the size of the whole target, even when the instance covers only a small area. A bitmap fill under a colour transform is re-tinted pixel by pixel on every draw, every frame. Each glyph also copies its whole shape layer just to recolour the fills. These costs add up on animated content. Rendering should produce the same images, but without the full-surface groups and the repeated per-frame work.

Today, when `MakePattern` meets a bitmap fill with a non-identity colour transform outside mask mode, it allocates a fresh ARGB32 image surface. It un-premultiplies each pixel, runs it through `cx.Apply`, premultiplies it again and wraps the result in a pattern. The tinted surface is thrown away when the pattern goes. A sprite whose colour transform stays the same across frames therefore repeats the same full-bitmap pass every frame. I want to move that loop into a helper that keeps a small cache on the `BitmapDef` itself, keyed by `ColorTransform` equality. The lookup is a linear scan over a short vector. When the vector already holds 4 entries, the oldest entry is dropped before the new one is appended. A few entries should cover the common case of a handful of tints per bitmap without unbounded memory growth. This needs `BitmapDef` to gain a mutable `tinted` vector of pairs of transform and owned surface, probably declared `mutable`, since the bitmap reaches the renderer as const. `ColorTransform` also needs an `operator==`. Both of those live in other files and still need checking.

Glyph drawing in `DrawGlyphs` copies each `ShapeLayer`, rewrites every fill to a solid of the text colour, and calls `DrawLayer`. The copy includes the fills vector and possibly more. Instead, `DrawLayer` can take an optional text colour pointer, defaulting to null. When it is set, the path is filled with that colour through `SetColor` and the fill's own kind is ignored. Existing callers keep their behaviour. I need to check that stroke handling in `DrawLayer` is unaffected, because the old copy only touched fills.

The bigger cost is `cairo_push_group`. In `DrawInstance` for blend modes and layers, and in `DrawList` for clip-depth masks, the group takes the current clip extents, and that is normally the whole target. The fix is to compute a device-space bounding box for what the instance can draw and clip to it before pushing. The group is then only as large as that box. A `DeviceBox` walk handles each character kind. Shapes, texts and edit texts use their bounds. Morphs use the union of start and end bounds. Bitmaps use their pixel size times 20 in twips. Sprites recurse into their live display list, and buttons recurse over their records, skipping nested buttons. Fonts contribute nothing. A 2-pixel pad covers strokes and anti-aliasing. Recursion is capped by `kMaxSpriteNesting`, like drawing.

Because clipping changes state, each group path gets wrapped in `cairo_save`/`cairo_restore`. That restore also replaces the explicit reset of the operator to OVER. When the box is empty, or the clip intersection has zero area, nothing can show, so I restore and return or continue early. This also skips off-screen work entirely. For masks, the box comes from the mask instance, since its coverage bounds the visible result. `ClipToBox` sets the identity matrix before adding the rectangle, so the restore must follow.

Edge cases: transformed rectangles use all four corners, so rotation and skew stay correct. An inverted `Rect` gives an empty box. Line widths beyond 2 device pixels on shapes whose bounds exclude strokes could clip, so I should check whether shape bounds include stroke width. They probably do, since SWF shape bounds normally do.

Tests should compare output before and after for masked, blended, rotated and nested-sprite content, and it should match exactly. Repeated frames with a tinted bitmap should reuse the cached surface. More than four distinct tints should still render correctly. An off-screen masked instance should draw nothing.